The picture editor's command list lets me delete, cut or copy selected commands, but it has no quick way to throw away everything from the cursor onward. I want a Crop button that drops the command at the cursor and all later ones, and that a single undo reverses.

Right now the buttons under the command list (Delete, Cut, Copy) all work on the selection. To trim a picture back to some point, a user has to select a whole range by hand. The window is getting a "Crop" button with object name "crop". It calls the model's Crop, and if the result fails it puts the error text in the status label. I am routing it through one model operation rather than building a selection and reusing DeleteSelectedCommands. That way the cut is tied to the cursor, not to whatever happens to be selected, and it should probably come back as one undo step instead of many.

The test needs to pin down two things. The first is which commands survive. With TrianglePic loaded and the list's current row set to 4, clicking the button should leave exactly the first three commands. So row 4 probably maps to command index 3, and I should check that offset in the list model. The second is that one Ctrl+Z on the canvas restores the full original command vector. The test finds the button through findChild by its object name, so it needs the QPushButton include.